When a networked game drifts out of sync, the headless network runner handles it badly. Each machine prints the tick at which it noticed the problem itself, so machines disagree about where the drift began. A player that learns of the drift from the host keeps simulating. The host may leave before its players have heard. Tests also have no way to cause a drift on purpose.

Wanted: when a drift occurs, every machine stops, every machine exits out of sync, and all of them name the same first tick. Tests need to be able to plant a drift on one machine at a chosen tick through `VESK_TEST_DRIFT_AT_TICK`. Without this, drift detection cannot be checked from end to end.

Today `report_tick` latches `run.out_of_sync` the first time it sees `_game_is_out_of_sync_flag`, and it records that tick in `run.out_of_sync_tick`. `play_network_game` then prints that local tick. That number is only the moment this machine noticed the flag. A player that hears from the host notices later than the host does, and the tick where the state actually diverged is earlier than either. Meanwhile `network_frame` keeps the simulation going after the flag is set, so a player told by the host plays on until its own check fires, or until the run ends. None of the machines then agree on one tick.

The netsync side now keeps the first tick of a running drift: what this machine told the host, or what the host told everybody. It also tracks whether the host's notice has been heard. The runner should report that shared value through `get_out_of_sync_tick()` instead of keeping its own, so I am dropping `out_of_sync_tick`. `network_frame` will return false as soon as the flag is set, right after `vesk_net_process()`, so that a notice from the host ends the game the same way a drift found locally does. Because the frame can stop the run before `report_tick` sees the flag, I re-read the flag after `run_simulation_frames`. The existing rule stays as it is: a game that drifted records no final state for the end barrier.

Before printing, each machine pumps the network until `network_game_drift_told` holds, bounded by `HOST_LINGER_MS`. That way it does not leave before the notice has gone out or come in. The host additionally waits until the player count falls to one or fewer, so its players receive the notice before its connection goes away. Both waits are bounded, so a lost peer costs at most twice the linger time. I am not adding a separate midgame path for this. I think the `vesk_midgame.h` include is no longer needed here, but that is worth confirming when I build.

To plant a drift, `begin_run` reads `VESK_TEST_DRIFT_AT_TICK`. An unset or empty variable leaves `drift_at` as `NONE`, which probably never equals a reported tick. At the planted tick, `report_tick` makes one extra `vesk_random()` draw that no other machine makes. That puts this machine's random state out of step, and the next sync check should catch it. I chose a random draw over touching game objects because it is the smallest divergence the sync command compares and needs no knowledge of the map. Non-numeric input gives 0 through `atoi`, which I accept as a tick that may never be reported. The new `vesk_random.h` include is for that draw. `player_data_tags.h` is probably needed for naming the drifting player, and I should confirm that.

A test should run a host and a player with the drift planted on one of them. Both should exit with `NET_RUN_OUT_OF_SYNC_EXIT`. Both should print "out of sync at tick" with the same number, which should not be later than the first sync check after the planted tick. I should cover two cases: the drift planted on the player, and the drift planted on the host. A run with the variable unset should still finish in step and compare its final state as before.